The TLS fetch tests trust a test server's self-signed certificate by temporarily rewriting Qt's process-wide default SSL configuration. The web client is moving off Qt's networking, so that global setting probably no longer reaches its connections, and the tests can't express trust any other way. The client needs a way to be given extra trusted certificates in PEM form, scoped to that one client. Then the tests can keep checking that trusted servers succeed, untrusted ones fail, and a trusted certificate for the wrong host name still fails.

Right now the test file defines a small RAII helper, TrustedCertificate. It copies QSslConfiguration::defaultConfiguration(), adds the PEM certificate as a CA, installs the result as the new default, and restores the saved one in its destructor. That only works because the old WebFetch ran on QNetworkReply, which reads Qt's default SSL configuration. WebFetch is being rebuilt on curl, through CurlMulti and curl easy handles. Curl has its own trust settings and most likely ignores Qt's global state, so the helper would quietly do nothing, and the trusted fetch would fail.

The fix is to give HttpClient an explicit setter, SetTrustedCertificates, that takes PEM bytes as a QByteArray. The client carries the value into WebRequest::TrustedCertificates, and each WebFetch keeps its own copy to set up its easy handle. Per-client trust is also cleaner than mutating process-global configuration inside a test. I still need to check how SetUp turns the PEM into curl options, probably an in-memory CA blob. I also need to confirm it adds to the normal trust store rather than replacing it, because production fetches set nothing and should keep default verification. With the helper gone, the QSslCertificate and QSslConfiguration includes go too.

In the tests, the client must get its certificates right after construction and before any Fetch. I keep the comment about declaring the client after the servers. The tests should still pin three things. A certificate set on the client makes its server succeed. A different self-signed server fails. A trusted certificate issued for "zelmox.invalid" fails on a host-name mismatch, which shows trust doesn't turn off name checking.